Station names on the route diagram can still run past the picture's right edge and get cut off. Today they are only kept from starting past the plot's end, not from extending beyond it. Each name should finish inside the picture so the final stations stay readable.

In placeStationNames, after names are spread out left to right, a backward pass walks from the last name and pulls any whose anchor x is beyond a running limit back to that limit. The limit starts at l.plot.right() and then, probably, drops below each shifted name so the one before it stays clear. The trouble is that only the name's starting point is checked. A long name anchored just inside plot.right() still extends its full text width further right, past the margin and off the picture.

I will tighten the limit for every name before it is compared. It becomes the smaller of the running limit and plot.right() + 22 minus the name's horizontalAdvance scaled by `along`. The margin right of the plot is 24 pixels, so 22 leaves a little slack. Because this is a min, the spacing chain is kept, and moving one name left can still push the earlier ones left. Scaling by `along` probably covers names drawn at an angle, where only the horizontal part of the text counts. A test should give the last stations long names and check that each name's right end stays within plot.right() + 22 and that neighbours do not overlap.